The receiver-facing CLI commands, such as `config get/set` and the report command, each repeat the same boilerplate. They build the console view, open a session from the profile, mark it running, connect, pause monitoring, do their work and then disconnect. If one copy is changed, the others can drift, for example by forgetting to pause monitoring or to disconnect. I want every such command to go through one shared connect/run/disconnect path. Each command should keep its current output and exit codes exactly as they are.

Today `runConfig` builds a `TCliView` from `ctx.err`, `ctx.verbose` and `ctx.progress`, then a `TSession` on `ctx.profile`, then a `TRunning` guard. It returns 1 if `connectSession` fails and calls `pauseMonitoring`. It then runs the get or set logic into a local `code`, calls `disconnect`, and returns the code. The report command does the same setup and teardown around its own body. The duplication is the problem.

I'm adding a `withReceiver` helper next to `connectSession`. It takes the context and a `std::function<int(TSession&)>` and owns the setup, the early return of 1, `pauseMonitoring`, the call to the work, and `disconnect`. The work's return value is passed back unchanged. I prefer a callback over an RAII guard object here. The guard would still leave each caller to remember the connect check, and `TRunning` must outlive the work anyway. A callback keeps the order of construction fixed in one place.

In `runConfig` the body moves into a lambda that captures by reference. The get loop still prints one line per path, using an empty string for a missing value, and sets code 1. The set path still reports either "The receiver didn't reply!" or "ER: " plus `lastError()`. Usage checks stay before the helper, so bad arguments never open a session. `session` goes unused in the config lambda, but the report lambda needs it for `firmwareVersion()`. If work throws, `disconnect` is skipped, the same as before. Tests should pin down that exit code 1 comes back without output when the connect fails, and that get and set codes and text are unchanged.